The logic that decides whether a file's raw bytes hold something the view rewrites into new words currently lives privately inside the rule-set code. That covers string escapes, decoder clues, and constant strings joined by "." such as 'sy'.'stem'. Because it is private, none of it can be tested directly. It should be reachable on its own, and the string-joining check in particular should be covered by tests. Otherwise a mistake there quietly skips building views that rules would match.

Right now the rule-set source holds kRewrites, the decoder-clue words and the escape pattern, inside an anonymous namespace. Next to it sit the helpers IsWordByte, IsQuote, IsBlank, SkipBack, SkipForward and StartsItsLine. JoinsAWord, which decides whether a word byte, a string end, a "." and a string starting with a word byte follow one another, is built on those helpers. Being file-local, JoinsAWord can only be exercised through the whole rule set. I'll move it all into its own header, view_rewrites.h, which the rule-set source then includes, and point rule_set.h's comment at that header. A direct unit test I can write is a better fit than testing through full rule matching, because the cases are many and fiddly.

The test should check that the join is found across blanks, parentheses, block comments, an empty string in between, a line comment followed by a newline, a b'' prefix, and heredocs on either side of the dot. It should also check the cases that are not a join. A space inside a quote next to the dot breaks the word. A variable stands on either side of the dot. A dot sits inside a number or inside a single string. A heredoc ends with ";" and a later concatenation follows it.